The vehicle menu and the trip-library opener in the main viewer dialog each reach into the keeper's trip library directly. They check for it, call `CurrentVehicle` only for its side effect, and unwrap results by hand, duplicating what the trip library dialog does. The main dialog should ask the same shared layer the library dialog uses, so both show the same vehicles and agree on when the library is available.

Today `FillVehicleMenu` pulls `TripLibrary*` from `keeper->Library()` and treats null as "not in use". It then calls `keeper->CurrentVehicle()` and discards the result, which is there only so the settings' vehicle gets stored. After that it loops over `library->Vehicles()`, falling back to an empty vector when the result isn't ok. `ShowTripLibrary` repeats the null check on `Library()`. The library dialog is moving onto `TripLibraryView`. Its `ListVehicles` already makes the current vehicle on first use and returns a plain vector inside a struct, and `Available()` wraps the null check. So the menu can build a view from the keeper and use those calls. That keeps the "current vehicle is stored first" rule in one place instead of in a bare call whose purpose only a comment explains.

The keeper can still be null, so I hold the view in a `std::optional` and emplace it only when a keeper exists. Both "no keeper" and "not available" lead to the same disabled menu entry. In `ShowTripLibrary` the keeper is probably checked earlier, since an early return precedes the library check, so constructing `TripLibraryView(*keeper)` inline looks fine, but that needs a look. The loop body doesn't change. A test should pin down three things: the disabled entry appears when there is no library, the settings' vehicle appears in the menu on the first fill, and a failed `Vehicles()` gives an empty menu rather than an error.